When the agent is killed right after a sale is answered, the POS asking "LR" can get nothing useful back. The journal's answered reply is offered only when the HTTP record file carries a POS key and is empty or a time-out. A missing record, or one left over from an earlier sale, hides the newer answered sale. And when the journal's reply does go out in the record's shape, the row is never marked delivered, so "LA" keeps offering it. "LR" should return the newest answered, undelivered sale in the record's shape, and that sale should then count as delivered.

Right now `Journal::Undelivered` finds an answered row with a non-empty reply by `posNumber` or, failing that, by `posKey`. With both empty it returns nothing. `Journal::Delivered` marks the newest answered row delivered only when its `reply` equals the given string exactly. The "LR" handler builds its answer as `({'TRN':'<key>',` followed by the stored reply from `'SUC'` on, so the string it sends never equals the stored reply. That row stays "answered". There is a second gap. With no key in the record, which happens when the file is missing or empty, the handler cannot ask the journal at all.

For the lookup, I want a third branch for when both arguments are empty: the newest answered row that has a POS key and was updated at or after a time `since`. The caller passes the record file's mtime, or 0 when stat fails, so the journal's reply wins only when it is newer than what the file holds. The `updated` column is written by `now()` as "%Y-%m-%d %H:%M:%S" local time. That format compares correctly as text, so I pull the formatting out into a `localTime(time_t)` helper. `now()` uses it, and I use it to render `since` for binding. I keep the one-clause, one-bound-value query shape, choosing the clause and the value up front instead of the old `byNumber` ternary. `since` defaults to 0 in the header so the number and key callers need no change.

For delivery, one option is for the caller to pass the raw reply. But the recorder only sees what went to the POS, so I would rather have the match accept either form. The WHERE clause keeps `reply = ?` and adds an alternative. If the stored reply contains `'SUC'`, the alternative compares the record rebuilt in SQL from `posKey` and the substring from `'SUC'` against the same bound value. That means binding the reply twice. The quote doubling in the SQL literals needs care.

There are edge cases. A stored reply without `'SUC'` gets no record form, so only an exact match can deliver it. The recorder builds its record with `EscapeReplyValue(posKey)` while the SQL concatenates `posKey` as stored, so the two forms agree only when escaping leaves the key unchanged. That probably holds for POS keys, but it still needs a look. When stat fails, `since` becomes 0 and any undelivered keyed row qualifies. That is acceptable, because no record file means nothing newer exists.

Tests should pin several things. The record shape returned by key and by empty key with `since` 0. An empty result when `since` is in the future. `Delivered` with the record form flipping the row to "delivered", after which the empty-key lookup returns nothing. The crash-point test should expect "LR" to carry the approval after a kill at the answered point, and "LA" to then report no history.